Every lock, check, refresh and post by rowid allocates more than it has to. The rowid is copied into a fresh string and wrapped in a Variant just to be bound, and the binds object is rebuilt each time. These row statements run twice per post, so the cost adds up. Binding a rowid should not copy it when nothing changes it.

Today `StatementBinds::Set` takes an owned Variant, so `LockCheckRefresh` and `where_clause` both build a `std::string` from `RecordRowId` before binding. `TStatementQueries::Bind` then hands that Variant to `query.SetVariable`. I want a text bind that holds a `std::string_view` into the record's stored rowid and reaches the query through `SetVariableText`. Because the view is not owned, the header comment must say the text has to stay valid until the binds are set on the query. I give `Entry` a `Text` view and an `IsText` flag, and `Declare` initializes both.

The edge case is a variable that is bound one way and then the other. `Set` must clear `IsText`, or a stale view would be bound instead of the Variant. In `Bind`, `IsObject` should still win over `IsText`. When `OnApplyRecord` handlers rewrite the rowid, the caller keeps an owned copy and views that.

A test should cover several things. Set must override an earlier SetText. A text bind must reach the query with the same text. Binds that are cleared and reused must not keep old entries.